When I type a new name over a skin in the preview grid and then right-click that cell, the context menu should apply to the renamed skin. That right press commits the rename, so the File commands have to follow the new name. If the rename fails, the menu should not open at all, so that no other skin gets acted on.

Today previewRightPressed only checks whether Skin_Name[pressed] has text. If it does, it calls previewClicked; either way it then takes selectedCell and opens FileMenu. When the box holds an uncommitted typed name, the click commits the rename. The selection may then not match the renamed skin, so the menu can act on the wrong entry or on a stale one. My plan is to read the box state through nameBoxState before the click. That gives me the text and whether it was typed. If it was typed, I call selectListed with that name after previewClicked. If m_state.Selected_Skin is not that name, the rename failed, and I return without showing the menu. An empty cell keeps its current behaviour.

The test in contextMenuCommandsAsAUserPicksThem types "Teal" over Aqua in cell 0 and right-picks entry 1. It checks that the menu matches contextEntries. It also checks that the trash ends up holding Blue and Teal and that only Green remains listed. That shows the command ran on the renamed skin.